When a device is pulled from a USB port and another one (or the same one again) is plugged into that port between two scans, the station treats it as the device it already had. The row is kept, no new job runs, and the row can keep showing the earlier device's colour and result. The same happens when a device is pulled during its job and something is plugged back before the job ends. Each new enumeration on a port should count as a new device: it gets its own job and a clean row, never the previous device's result.

Today `MonitorThreadProc` matches rows to scanned devices only by `location`. A row counts as seen if any found device has the same location, and a found device that maps to a row marked not `present` just gets `present = 1` and its location cell back. The location names the port, not the enumeration. So if a swap happens between scans, the old row survives and the new device inherits it. If a device is pulled mid-job and replaced, the replacement is silently taken as the old device returning.

I want the bus device number in the check, since every enumeration gets a fresh one. `UsbDeviceRecord` and `DeviceRow` each get a `deviceNumber`, where 0 means unknown. The real search path needs a look to confirm it fills this in. The simulator hands out numbers per bus, counting up and wrapping within the range 2..127, so a test can tell two plugs apart.

Matching needs two rules. For removal, a row stays only if its port holds a device with the same number, and 0 on either side matches anything so an unknown number never drops a row. For a not-present row whose port shows a device again, I restore it only when both numbers are non-zero and equal. Anything else is treated as a new device, which must not take the row while the old job is still running. Instead of forcing it in, I set `m_bRescanOnFree` so a rescan follows once the old job reports and frees the row. Where rows are freed, the code still needs checking that it actually acts on that flag. `HandleNewDevice` also has to store the number and clear the row's colour and status cell, because a row freed by a pulled device can still show that device's result.

Tests on the simulator should cover four cases. Unplug and replug on one port between scans must drop the old row and start a new job. A replug during a job must get its own job only after the first one reports. The new row must start with no colour and an empty status. A short miss of the same enumeration must restore the row without starting a second job.